The edit path's bound controls still go through the old session-wide drag calls (a "control changed" notice and a separate end-of-drag call), while the rest of the edit path now works with per-gesture drag objects. A control's drag, wheel or key burst, and click should each be one gesture with a start, steps and an end, like any other drag. That way the preview follows each step, one undo step is recorded at the end (merging bursts as before), and programmatic changes record nothing. It also lets the old untracked drag path go away.

Today, in BindControlsToEditPath, each non-switch control gets three handlers. Step calls P->ControlChanged(Level) when the control's ParameterEcho is zero. End resets the control's Gesture and skips programmatic changes, meaning an update lock or an echo, then calls P->EndDrag with the step name, the control and StepMergeOf(Gesture). Click calls ControlChanged and then EndDrag. None of this holds a TDrag, so a control's gesture is not an open drag that the presets know about. TDrag now has a default constructor, can be moved into place, is tracked by the presets, and its End takes the merge arguments. Apply with an empty step name now simply forwards to DragStep, so the old implicit drag probably has no reason to stay.

I'll give each control a shared TDrag, held through a shared_ptr because the handler lambdas are copied into listeners and must share one gesture. Step begins the drag lazily with BeginDrag(Level) when none is active, then steps it. End does the same before calling Drag->End, so a single wheel notch or key press with no step before it still opens and closes a drag and records its step. Click gets a local one-shot drag: begin, step, end. The control has already written its parameter when it reports, so the change passed to Step only needs to return true, which lets DragStep invalidate from Level, update the image and mark the preset modified. I'll share a single programmatic check between all three handlers. Step also gains the update-lock test it lacked before, so a locked update no longer moves the preview.

Tests should show that a control drag records exactly one step at its end, that a programmatic set records none, that a burst of notches merges into the step before, and that a click records one step. I still need to check whether EndDrag and ControlChanged have other callers before removing them.